Listing a file's extents can hang. If the filesystem answers a full batch of extents without moving past the offset that was just asked for, the loop keeps asking for the same range forever. It should return what it has and not spin.

FileExtents queries FIEMAP in batches, starting at `from`. For each extent returned it appends a FileExtent and moves `from` to the end of that extent (`fe_logical + fe_length`). It stops only when the last extent of a batch carries FIEMAP_EXTENT_LAST or when fewer than kBatch extents come back. Nothing checks that `from` has actually advanced. A full batch whose last extent ends at or before the requested start, for example zero-length extents or a filesystem reporting oddly, therefore sends the same request again, and the loop never ends while duplicates pile into `extents`.

I'll record the requested offset as `asked` before walking the batch, and add `from <= asked` to the stopping condition, with a comment on why. Returning the extents gathered so far fits the existing exits. Raising an error would be harsher than the situation needs. A test should stub a full, non-advancing FIEMAP reply and check that the call returns, which probably needs a seam I still have to look for.